The XML writer can only build a document top to bottom in one object. It has no way to write a run of children, such as the points of a track segment, separately and place them under their parent later. That kind of split output is needed, and the spliced result has to be byte-for-byte what direct adds would have given, indentation included. A second problem: a very long element text, like a KML path, is appended into a single block, which then grows to the whole text's size. It should flow out block by block.

Today TXmlDocument writes straight into its TTextBuffer as elements are added. Add finds the parent's depth and closes any deeper open elements. If the parent has no children yet, it finishes the parent's start tag with '>' and a line break. Then it indents by two spaces per depth and writes the child. SetText closes the start tag and appends the whole text, escaped or not, to the buffer's tail, then calls Appended once. A text of many megabytes therefore lands in one block. Finish closes every open element and hands back a const buffer. Nothing lets a separately built piece join another document.

My plan is a second kind of document, a fragment, made for a parent at a known depth. Its root stands for that parent, which in the real document is already open with children, so the root is entered with StartOpen false and HasChildren true, and nothing is written for it. Indent adds a depth offset taken from the fragment's parent depth, so the children come out already indented for where they will go. Finish must leave that root unclosed, because the real parent is closed by the target document. I considered letting the fragment write at depth zero and re-indenting while splicing. That would mean rewriting text that can be huge, so the fragment should know its depth up front.

Splicing into the target has to repeat what Add does before writing a child. It closes anything deeper than the parent, and if this is the parent's first content it also closes the start tag and adds the line break. I'll pull that parent-opening step out of Add into a shared helper, so both paths do exactly the same thing. After that the fragment's buffer is appended whole. If the finished fragment is empty, the method returns before touching the parent. The parent then stays as it was, can still take a text, and is not forced into the children layout. Two misuses should throw std::logic_error: passing an ordinary document, and passing a fragment made for a different depth than the parent's, since its indentation would be wrong.

For long text, I'll route SetText through a helper that writes in 64 KiB slices and calls Appended after each slice, so the buffer can move on to a fresh block. A text held in a TTextBuffer should be writable as escaped element text block by block, without first flattening it into one string. That works only if escaping is per character, which I believe AppendEscaped is, though I'll confirm it. Finish should return a mutable buffer, probably so callers can hand the result on. Saving is unaffected apart from that.

Elsewhere, the Velmora filter gains a KeepStatistics guard, probably so a pass that only produces output does not count points twice. I still need to check where that flag is set.

The test should build the same tree twice. One copy uses direct adds: a root, then trk, then seg, then points carrying attributes and children with and without escaped text, then a trailing sibling. The other copy builds the points in two fragments at depth 2 and splices them in, with an empty fragment between them, followed by the same sibling. The two strings must be equal. This covers a parent with no children yet, a previous point already complete, an empty fragment, and a sibling added afterwards. It should also require a throw for a wrong-depth fragment and for a non-fragment.